When a batch run over the terminals ends early, the progress bar is left part-way. This happens when the user presses stop, or when AutoDisconnect ends the run at a failed step. A finished run leaves the bar full. The bar should end full however the run ended, so a partial bar is not read as work still going on.

Today TBatchRunner::WalkTerminals sets the status text and, when walk.LogEnd is set, logs the end line, then disables the stop button. It does not touch PB_ at that point. So the bar stays wherever the last served terminal put it. In the stop-during-an-exchange test that is 1 where the full value is 2. On a run that AutoDisconnect ends early, it sits short of the maximum. The cleanest fix is one assignment at the common exit, setting the position to ProgressMax(). That covers the last terminal, the stop, and the failed step at one place, instead of patching each early-exit branch.

For tests, the existing stop test should now expect the bar at 2. In this file's AutoDisconnect test, which names the unserved terminals, I'll check that the maximum is above 1 so a trivial bar doesn't pass, and that value equals maximum. A stop during the staff deletion check should also leave the bar full. I'll keep ExpectIdle afterwards so the stop button still ends disabled.